Several headless benchmark programs each repeat the same startup steps before creating the QApplication: choosing the offscreen platform when none is set, disabling the web engine sandbox, and registering the HTML viewer's URL schemes. The copies already differ in how they are written. I want one shared setup that every benchmark uses, so that they cannot drift apart.

Each benchmark's main does the same steps before QApplication exists. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and calls HTMLViewer::RegisterSchemes(). The copies are already written two ways: some use qEnvironmentVariableIsEmpty, others do a qgetenv round-trip that rewrites the variable with its own value. Both keep a value the user has set, so merging them into one routine that only sets the platform when it is empty changes nothing. I am putting it in a support header next to BenchMeasure and BenchServices, as Bench::PrepareHeadlessWebView, because scheme registration must run before QApplication is constructed. This file then no longer needs to include HTMLViewer.h.

The call has to stay before QApplication in every benchmark. In the benchmark that also clears LUMETRA_SERVER, that assignment stays where it is. I should check whether any other benchmark still has its own copy of this setup. A test should confirm that a QT_QPA_PLATFORM set by the user is kept, and that "offscreen" is used when it is empty.